The disk-failure test for the executable computes the expected folder as if every call before the failing write is done and nothing of that call landed. With a write that puts its files in place one after another, the files before the failing one are already there. The expectation must count those too, or the test misjudges a correct run.

Today the test finds the call that writes `caso.file` with `scrittura_di` and passes that index to `dopo_le_chiamate`. The expected folder is then everything calls [0, c) did, and nothing from call c. That holds for `scrivi` and for `scrivi_insieme`, whose files land whole. Now the archive also has `scrivi_in_ordine`, where each file is its own change. A failure at one file leaves the earlier files of the same call in place, so the current expectation would report differences for them.

`dopo_le_chiamate` now takes an extra count of files from call `fino_a`. A new `prima_della_scrittura` counts how many files in an ordered call come before `nome`. I use that helper here rather than repeating the count inline, because the read-only test needs the same logic. For non-ordered calls the count stays zero, so the behaviour is unchanged. The test should still require that no temporaries are left in the folder.